The CRC kernel choice can only be worked out for the processor the program is running on. Each kernel asks the live CPU whether it can run. That means nobody can check which kernel a CPU with only PCLMUL, or only the 512-bit VPCLMUL, would get, or which kernel its short runs would fall back to. We want that choice testable for any feature combination, on any machine.

Right now each Kernel carries a function pointer, `available`, that queries the real CPU. The portable kernels use a trivial always-true function, and the others use CpuHasPclmul, CpuHasVpclmul256 or CpuHasVpclmul512. BestKernel() walks the table, slowest first, and keeps the last kernel that reports available. Because every check reads the hardware, the selection logic can't be separated from the machine it runs on. I'll describe a processor as a plain value holding three independent booleans, and give each kernel a pointer-to-member naming the one flag it needs, with nullptr meaning it runs anywhere. RunsOn(features) then decides availability against any feature set. I keep available() as a wrapper over DetectedCpuFeatures() so existing callers don't change. A function pointer taking the features would also work, but a member pointer makes the table entries plain data.

BestKernel gains an overload that takes the features, and the no-argument version forwards the detected ones. The table entries in the other file need the matching change. Tests should pin down seven combinations: none, each flag alone, PCLMUL with each wider flag, and all three. Each case checks the chosen name and updateShort, including that vpclmul-512 hands short runs to pclmul-128. Cases naming kernels missing from the build should skip.